Printing template-based rich labels is slow on long runs. Every label's RTF is read back into a document more than once: once to merge it from the template, and again at paint time. Labels should draw from the merged result directly, without reparsing RTF, while the output looks the same.

Today a label control carries its rich content only as RTF bytes in RichTextControl::rtf. That is copied into ReportItem::rtf, and the page painter rebuilds a QTextDocument from those bytes before drawing. The label report has already built exactly that document while merging, so parsing it again is wasted work on every label. I'll let both structs also carry the ready document through a std::shared_ptr<QTextDocument>. It is shared rather than unique because copies of one label on a sheet point at the same merged document. I forward-declare QTextDocument so that this header does not have to pull in Qt's text headers.

The RTF field stays, though the document, when present, is what gets drawn. Pages that are held for later should probably drop the document and keep only the RTF, since holding a document for every label of a long run costs too much memory. The painter should also fall back to RTF when the document is absent. Plain labels leave the document null. A test should check that a held page carries no documents, and that a label drawn from its document matches one drawn from its RTF.